The test for the list arrows checks too little. It looks only at the left arrow for charts and the down arrow for lists. A right or up arrow could be left mapped, or fail to map, and the test would still pass. Nothing checks that each arrow actually draws, in its own window, pointing the right way. Nothing checks that clicking a company in a list while a zoom is armed charts it without starting a zoom. I want the test to cover all three, so that a regression in any arrow, or a stray zoom, is caught.

Today `arrows()` reports two booleans: whether `KD_ArrowLeft` is mapped (standing for the chart arrows) and whether `KD_ArrowDown` is mapped (standing for the list arrows). Each menu item is opened and chosen, and the result is compared with the expected `left` and `up` flags. The same pair is checked after a resize and after charting a code from the market summary. `KD_ArrowRight` and `KD_ArrowUp` are never looked at, so the test assumes rather than checks that the arrows come in pairs.

I will make `arrows()` read all four windows and fold each pair into one int. It is 1 when both arrows of the pair are mapped, 0 when both are unmapped, and -1 when they disagree. This keeps the expected values as simple `std::array{left, up}` literals, which are already ints in the loop's table. A half-shown pair then fails with a visible -1 in the message, not a quiet true. The later checks change from `{true, false}` to `{1, 0}` to match.

I also want proof that each arrow paints itself. For each of the four windows I clear `rec.ops`, send an `Expose`, and expect the last recorded op to be in that window with three points. Its first point sits at the arrow's tip. Left is at (0, font_height/2) and right at (2·font_width, font_height/2). Up is at (font_width, 0) and down at (font_width, font_height). This probably assumes the arrow windows are two font widths wide and one font height tall, and that the polygon is listed tip first. That is worth confirming against the drawing code before relying on it. I bind a reference to `rec.ops.back().points` only when the list is non-empty, and fall back to an empty vector otherwise. That way a missing draw fails the expectation instead of reading past the end.

Next is the zoom. When a company is charted straight from its list (`graphlook = 13`, then a `ButtonPress` on the main window), an armed zoom should not start. I set `zoom = 1` and `zoom_x = -1` before the click. Then I require `zoom_x` to still be -1 along with the range line being drawn. If the click is treated as the first corner of a zoom, `zoom_x` will hold a coordinate and the check fails. If the check fails now, the click handling for the list view needs to consume the press before the zoom logic sees it.

Afterwards I reset `zoom` to 0 so the resize and the market-summary steps run with no zoom pending. Otherwise an armed zoom could leak into those checks and confuse a failure there. The resize still expects the chart arrows shown, the list arrows hidden, `graphlook == 1` and `symbolname` "AB". The summary click expects the same arrow state.

So the test pins down four things. Arrows are shown and hidden in pairs for every menu item tried. Each arrow draws a three-point shape in its own window with the tip where expected. Charting from a list leaves an armed zoom unstarted. A resize and a summary click keep the chart's pair shown and the list's pair hidden.